The navigation bar has a single connection line, and every device family that reports its link status overwrites it. A QYN link that connects or drops while another family's pages are open replaces that family's status. Each family's connection status should be kept separately, and the line should show the status of the family currently on screen.

QYNVerbindungSetzen currently calls VerbindungAnzeigen on the navigation frame directly. It passes "LabelVerbunden" with the plug symbol, or "LabelNichtVerbunden" with an empty symbol. The call carries no device identity, so the label always ends up showing whichever family reported last, even when the user is on ZAV or DWU pages. The fix in the navigation frame is to remember the status per device, keyed by family, and to repaint only when the shown family matches or no family is shown. For that to work, every caller has to say which family it reports for.

Here that means calling VerbindungsstatusSetzen with Geraetenummer() in both branches. The text and symbol stay as they are, and the QYNVerbunden bookkeeping and the home-page refresh that follow are unchanged. The ZAV and DWU callers and the tests switch to the same call with their own numbers.

A test should check two things. A QYN disconnect while another family's pages are open should leave that family's line alone. Returning to the QYN pages should bring back the stored QYN status.